Joining a link-local IPv6 address such as [fe80::1]:4000 cannot work as typed, because the address has no network interface attached. Today nothing stops the attempt. Joining such an address should fail straight away with a clear error telling the user that a link-local address needs its interface.

Resolve already turns an endpoint into a target and rejects any address that is not unicast, throwing ENetError with "Not the address of one machine". A link-local IPv6 address passes that check. A literal typed into the join address carries no scope, so sin6_scope_id stays 0 and the connect attempt has no interface to go out on. That would probably surface later as a vague transport failure. I add a second check in Resolve, right after the unicast test and before the port is set. It applies when the family is AF_INET6, IN6_IS_ADDR_LINKLOCAL is true and the scope id is 0. The error message uses FormatEndpoint, so the user sees the endpoint as they typed it. I check the scope id instead of rejecting every fe80:: address, so a scoped address that reaches this point is still accepted.

The test calls TEnetTransport::Connect with ParseJoinAddress("[fe80::1]:4000"). It expects exactly "Cannot join [fe80::1]:4000: a link-local address (fe80::) needs its network interface". If Connect returns instead of throwing, the test fails.